The location map window can only mark an area given by its bounds. A projected map (north or south polar, or globe) has a centre point rather than an area, so the window cannot show where such a map sits. The window should be able to place the cross for a single longitude and latitude. Any longitude, even one past 180° or wrapped several turns, should fold onto 180 W .. 180 E. The poles and other extremes should land on the picture's edge rows, never off it.

Today `locationCross` takes an `AreaBounds`, finds the area's centre and turns it into a pixel on the location picture. Existing tests pin this: {176, 2, 186, -2} gives {1, 120}, and a bottom row of 231 for a far-south area. A projected map only knows its centre, so I am adding an overload taking longitude and latitude. The cleanest rule is that a point is placed exactly as an area centred on it would be. Then the area version and the point version cannot drift apart, and the existing wrap and rounding behaviour carries over, including ties rounding to even. On the window side, `showLocation` can compute the cross and hand it to a new `showLocationAt`. The main form can then pass a projected frame's centre directly. How the frame's centre is taken still needs a look.

The tests should pin several things. Centres of the areas already tested must match the point crosses, for example (-135, 16) and (190, 37). A .5 tie must go to even. Both 180 and -180 must give x 479. A longitude of -179 plus 720 must fold back to x 1. Latitude 90 must give row 0, and -90 must give `kLocationMapHeight - 1`, so the cross stays on the picture. An arbitrary point such as (12.34, 45.67) should be fixed at {256, 59}. A NaN longitude must fall back to a default `CrossPosition` rather than producing garbage. The test needs `<cmath>` for `std::nan`.